Modal dialogs silence the controls by setting one shared flag. When a dialog opens over another one that also blocks the controls, closing the top dialog hands the keyboard back while the lower dialog is still open. The controls should stay silent until every blocking dialog has gone. The cheat dialog test needs updating to match.

Today ControlStates has a public bool, mControlsBlocked, that modal dialogs set and clear. UpdateControlStates clears every pressed and changed flag while it is true. A single bool cannot nest. The inner dialog clears it on close, and the outer dialog is left open with live controls. I am replacing the bool with a private count, mBlocks, that is changed only by an RAII ControlBlock, which is a friend of ControlStates. ControlsBlocked() reports whether the count is above zero. Nothing outside can assign the state, so a test can no longer force the flag off the way the high score test used to. That test now checks that the main menu button hands the controls back.

Every reader of the old field has to switch to ControlsBlocked(). That includes this cheat dialog test, the high score, profile and options tests, and probably the dialogs themselves, which still need a look. The control states tests should pin three things. First, the flags clear as soon as a block begins, before the next update. Second, nested blocks stay silent until the outer one ends. Third, after that, a fresh press registers.